The clock record type lives inside a broader settings header, unlike the router and WAN records, which have their own area headers. Code that only needs the clock fields has to pull in the whole header. Give the clock record its own area header, alongside the others, so it can be reached the same way.

Right now ClockRecord is defined inline in this header. It sits between the includes of the per-area records and the bandwidth-on-demand definitions. It holds daytimeAction, daytimeServer, daytimeInterval, daytimeUnit and the display-only deviceDate and deviceTime, plus a defaulted operator==. RouterRecord and WanRecord already come from settings/areas headers. I want an accessor for the clock record, in the style of RouterRecordIn returning record.main.router, and that code shouldn't depend on this whole header. So I'll move the struct as-is into settings/areas/clock_record.h and include it here. Keeping the include here means existing users of ClockRecord still compile unchanged. Then I'll add ClockRecordIn next to RouterRecordIn.

The new header must bring in whatever defines Number8 and Number16, plus <string>. It must also open the kvx::settings namespace. The field order, defaults and comments should carry over exactly, because the comparison and anything that walks the fields probably depend on them. A test should check that ClockRecordIn returns a reference to main.clock, so writes through it show up in the record. Equality should still ignore nothing, since it is defaulted.